The ribbon forces the main window to be at least as wide as all the groups on the widest ribbon page. On small screens, or when the window is tiled, it cannot be made narrower. The window should shrink freely, and the ribbon groups should stay reachable by scrolling sideways when they do not fit.

In CMainFrame::buildRibbon each page is a plain widget with a horizontal layout of group boxes and a trailing stretch. Each page goes straight into the m_ribbonPages stack. A stacked widget reports the largest minimum size of its children, and a layout's minimum width is the sum of its groups. So the widest page fixes the window's minimum width. The fix is to put each page in a QScrollArea before adding it to the stack. A scroll area does not pass the content's minimum width up to its parent. I leave the page's layout alone and don't drop or collapse groups, because users must still be able to reach every control.

With setWidgetResizable(true) the page still stretches across when there is room, so the trailing stretch keeps working. The vertical scrollbar stays off and the horizontal one shows only when needed. One edge case: a scroll area could also get squashed in height, which would hide the groups. To prevent that, I set its minimum height to the page's sizeHint height plus the height of the horizontal scrollbar, so the bar never covers the groups when it appears. I should also check whether anything reads widgets back out of m_ribbonPages and expects the page itself, since the stack will now hold scrollers. A test should check that the window can be narrowed below the total width of the groups, and that the horizontal scrollbar appears without clipping the groups vertically.